The test Postgres server only listens on its Unix socket, and every login there is trusted. Password login therefore cannot be tested at all. I want tests to be able to start a server that also accepts TCP connections on localhost, where each role must give its password, while the socket stays trusted for setup.

Today PgServer runs initdb with trust authentication for every connection. restart passes listen_addresses as empty, so the server is reachable only through the socket folder. address builds a URL from user, database, host folder and dataset, and includes no port. To test scram-sha-256 logins I need a TCP listener. I'll add a separate start entry point rather than a flag on start, because start's existing bool already means durability. It picks a port by binding a loopback socket to port 0, reading the assigned port back, and closing the socket. There is a small race if another program grabs that port first, which I'll note in a comment. If no port can be found, it sets the error and fails.

The port is stored in a member that defaults to 0. That 0 drives several things: initdb's host-auth choice (scram-sha-256 when a port is set, trust otherwise), listen_addresses set to 127.0.0.1 plus a port option, and a port parameter in address. A test should check that socket-only servers behave as before, and that a TCP login with the wrong password fails while the right one succeeds. Other helpers such as execute probably also need a look so they use the port.